Save Configuration suggests "Ostrevant.cfg", but start-up reads "ostrevant.cfg". On case-sensitive file systems a configuration saved with the suggested name is never loaded at the next start. The save dialog should offer the name start-up reads, and files already saved under the old spelling should still load.

At present SaveConfiguration passes the literal "Ostrevant.cfg" as the initial file name to ChooseSaveFile. InitializeContextWith reads JoinPath(startDirectory, "ostrevant.cfg"). The two spellings differ only in case, so the mismatch goes unnoticed wherever names are case-insensitive and bites everywhere else. I want one shared name for both places. The shared header from shell/ContextSingles.h already declares InitializeContextWith, so I put a ConfigFileName constant there ("ostrevant.cfg") and include that header here, replacing the literal.

Changing only the offered name would orphan files that users have already saved as "Ostrevant.cfg". So start-up keeps a FormerConfigFileName and reads it only when the current name is missing. If both exist, the current one wins. Existence is checked with an error_code so that a failure to check does not throw. The existing save test should now expect "ostrevant.cfg". A start-up test should cover all four present/absent combinations, including the case where neither file exists and the start values are kept.